The GuiServices construction in the Qt entry point packs several services onto one over-long line and wraps by hand. The codebase should follow one mechanical layout so the source reads the same everywhere and reformatting runs leave no noisy diffs.

In this main, GuiServices is built with braced initialization. The nested core block comes first. After it come DesktopOpener(), MessageBoxes(), *avisynth, *fonts and DesktopNotifications(), split across two lines at an arbitrary point. The line runs past the width the other sources keep to. The Windows entry point, the CLI main and several tests have the same kind of hand wrapping. The cause is simply that these lines do not follow the formatter's rules.

I am laying this out the way the formatter lays out a braced list that does not fit: one argument per line, aligned under the first. Reordering the arguments or adding designated names would change more than layout, so I leave them as they are. Nothing changes in behaviour. The argument order, the comment about Qt taking its options from argv, and the RunQtWindows call all stay the same. The real check is that the build still compiles and a formatter check reports no differences.